Our own CSV export is now going to be read by a faster byte-level route when a file allows it, and the general CSV reader stays as the reference. The fuzzer for CSV imports does not yet check that the two agree. It should feed any bytes that carry our header through both readers and fail on any difference in the preview, so a divergence in the new route cannot slip through.

Today the harness builds one preview from the fuzzed bytes and runs `CheckPreview` on it. It forces CP932 whenever `pick & 0x04` is set, for every layout including Generic, and it never compares two readings of the same file. I want a second, differential property. When the layout is `OwnCsv`, no encoding is forced, and the body (after an optional UTF-8 BOM) starts with exactly our header "date,time,systolic,diastolic,pulse,note" followed by CR or LF, I also read the same bytes as Generic with the mapping date=0, time=1, high=2, low=3, pulse=4, note=5. The two previews must then match. I restrict it to the exact header because only then are the two readers asked the same question, and I skip forced encodings because the fast route is meant for UTF-8 input. I also move the CP932 choice onto 0x40 and keep it away from Generic, where 0x40 already means `twoDigitYear`. Why 0x04 was the wrong bit before still needs a look; it probably overlaps with how the layout is picked.

The comparison needs a helper in the fuzz support header. It should check ok, rowsRead, duplicates, columns, sampleRows, each reading's line, sourceLine and noteHadUnwritable, and each rejection's sourceLine and reason. On a mismatch it should report the input through `Shown`. A seeded unit test alongside it should mix our own rows with rows the fast route cannot take, such as quotes, odd spacing, bad bytes, short or long rows and mixed line ends, and compare the two readers in the same way.